Picture files whose names end in a format's letters but have no dot before them, such as "nodotjpg" or "SCANTIFF", get format code 0 and are not recognised. They should get the matching code, compared without case. A name ending in "wbmp" must still count as wbmp, not bmp, and names with a dot must still work.

Today ImageFormatFromFileName finds the last dot and gives up if there is none. It also gives up if a path separator comes after that dot. It then takes every character after the dot, rejecting any at 0x80 or above or a NUL, and passes that text to ImageFormatFromExtension. So a name with no dot can never match. The fix is to drop the dot search and compare only how the name ends. Every known name has three or four letters, so I take the last four characters first, because "wbmp" also ends in "bmp". If those give nothing, I take the last three. A small lambda builds each tail. It returns an empty string when the name is too short or a character is non-ASCII or NUL, and the empty string probably maps to 0.

The cases that matter keep working. "photo.png.txt" and "C:\pictures.png\readme" end in unknown text and still give 0. "trailing." still gives 0. A tail holding é gives 0. A four-character tail such as ".jpg" misses and falls through to "jpg". The header comments in both places need rewording to match. The tests should pin down no-dot names, all-caps names, the bare "png", the too-short "pn", the empty string, "phone.WBMP" giving 9 and "photo.jpeg" giving 3.